Baking the height map is slow because every pixel goes through the map's per-point EvalMono. That call works out the UV transform, tiling and lookup one point at a time. The height sampler can already produce a whole row of raw heights, but a bake has no way to get to it through the map. I want a bake to be able to fetch whole rows of EvalMono values from the map in one request. Those rows must match what per-point EvalMono returns, bit for bit. This has to hold for every UV generator setting, with filtering on or off, and with maps disabled.

At present VeldmapTexmap::EvalMono hands each point to the UV generator. StdUVGen::Locate transforms the UVW, works out a footprint only when filtering is on, and calls Prepare. Prepare gives back a tiled UV and tile numbers, and HeightMapSampler then reads the height through SampleMono or SampleMonoFilter. The sampler also has HeightRow, which fills a run of heights in one call. Nothing on the map exposes that, so a renderer that bakes rows has no choice but to go pixel by pixel.

My plan is a row interface the map hands out through GetInterface (I_MONO_ROW_MAP) and a matching row interface on the UV generator (I_UVGEN_MONO_ROW). A caller that gets nullptr back keeps shading point by point, so maps and generators that lack the row form keep working unchanged. I'd rather add it as an interface than a new Texmap virtual, since most maps will never have it. The map keeps one small HeightRowShader member next to mapSampler. It checks doMaps and sets the G-buffer ID in the same way EvalMono does, and then passes the whole row to the generator. HeightMapSampler also becomes a MonoRowSampler that forwards to sampler.HeightRow.

On the generator side, I first pull the transform step out into a Mapped helper. Locate and the row path then share one arithmetic path, which is what lets the bit-for-bit claim hold. When filtering is on, or when there is no row sampler, the row form just loops over Prepare and the per-point sample calls with a footprint computed once per row. The footprint depends only on sc.DUVW and the transform, so computing it once is fine. When filtering is off, I apply only the wrap/mirror symmetry to each mapped UV. I collect those into a stack buffer of 256 points and pass it to SampleMonoRow. The row sampler never reads tile numbers. I still need to check that the height sampler's unfiltered SampleMono really ignores them and that Symmetric gives the same UV that Prepare does. If either is not true, the fast path is wrong.

Edge cases: with doMaps off, EvalMono returns zero, so the row has to be filled with zeros and not left untouched. UVs outside the square go through wrap and mirror, or through neither when tiling is zero. Special values also need care. Negative zero, 1.0, the largest float below one, 1e30, negative infinity and NaN all have to come out the same on both paths, down to the bit pattern and not just under float equality. NaN in particular makes an ordinary comparison useless.

The test builds a row of 600 points running from below 0 to beyond 1 along one v. It adds the special values in u and in v, then sweeps five generator settings covering offset, tiling, rotation, and the wrap, mirror and none modes. For each setting it tries filter on and off and doMaps on and off. Every output is compared with EvalMono using std::bit_cast. The output buffer is prefilled with 42 so that an entry the row form never writes shows up as a mismatch. To keep the test from passing trivially on an all-zero map, it also checks that more than a third of the expected values are nonzero.

Further along, the render path ought to use the row form whenever the map offers it. A render test should check that a map wrapped to expose only point calls renders exactly the same pixels across tiles, thread counts, filtering and edge-aligned sampling.